Hosts find the SafetyNavigation safety check in the Warden library by its ProgID and create it in process, often aggregated inside their own object. No test covers that path today, so nothing would catch it breaking. The registration should map ZLCL.SafetyNavigation to its CLSID and carry the usual entries: the descriptive name, a "Both" threading model, the Programmable mark and a CurVer pointing at the versioned ProgID. The object should also accept an outer unknown, report the outer object as its identity, and offer a connection point container that lists no connection points.

The Warden tests already check which interfaces the library declares, but not how a host reaches the safety check. A host looks up the ProgID, reads what the class key says about threading and scripting, and creates the object with CoCreateInstance, sometimes inside an outer object. Creating it directly with MakeObject would skip the registry entries and the class factory, which is where that path can go wrong. So the test has to go through registration and CoCreateInstance the same way a host does.

The registry part uses zltest::RegisteredServer to register the library, then CLSIDFromProgID on u"ZLCL.SafetyNavigation", which must give CLSID_SafetyNavigation. To read the values I use a small lambda around RegOpenKeyExA and RegQueryValueExA under HKEY_CLASSES_ROOT. If the key is missing it returns "-", so a missing key is not confused with one whose default value is empty. That matters for Programmable: the key only has to exist. Its default value can be absent, which leaves the zeroed buffer untouched and gives "". The buffer holds 128 bytes and I pass one less as its size, so the result is always terminated. The expected strings are the descriptive name, "Both" under InprocServer32, and CurVer naming ZLCL.SafetyNavigation.1.

For aggregation I need an outer object. The simplest is a zl::ComObject over IDispatch whose four methods return E_NOTIMPL. Its IUnknown is all the inner object will call back into. COM aggregation requires asking for IUnknown when an outer object is passed, so the create call requests IUnknown::iid and gets the inner object's non-delegating unknown. I initialise a multithreaded apartment. With "Both" and CLSCTX_INPROC_SERVER, the object should be created directly on this thread.

The identity check asks the inner unknown for ISafetyNavigation and compares its IUnknown with the outer's. If the inner object delegates properly, they are the same pointer. My outer object does not forward QueryInterface to the inner one; it hands out only what it asks the inner one for. So the connection point container is requested from the inner unknown directly, not through the outer object.

For the container, EnumConnectionPoints must succeed, and Next(1, ...) must return S_FALSE with fetched set to 0. I set fetched to 9 first, so a Next that never writes it cannot pass. This pins down that the object is a container, which hosts probe for, while holding no points.

Order of release matters. The interface pointers from the inner object are released first, then the inner unknown, then the outer object, and only then CoUninitialize. Tearing down the outer object or the apartment while the inner one still holds its back-pointer would be undefined. If any expectation fails once this runs, probably the registration data or the class factory's handling of an outer unknown needs a look. The test itself should only describe what a host relies on.